fuse_results now accepts .npy score files and takes options such as --summary, --ranks and --fars. The README's failure table gains rows for these: a .npy file that is not a 2-D float array, one whose header announces more data than it holds, a Fortran-order array (also through a pipe), a matrix larger than the probe set, an unknown option, --fars without --summary, bad rank and FAR lists, and a summary path that would overwrite an input. The test that runs every README case does not cover these rows yet. Each one needs exercising so the documented message and status stay true.

The test works from a table of breaks. Each entry has the words that pick out a README case, the index of the argument it breaks, an optional replacement value, and optional content to write into that argument's file. The `M` helper builds OpenCV-style matrix files of a given shape and type. Each matching entry sets `*named` to the path the message should mention. One special case pipes the distractor file in with `head -c 100`, and another builds a sparse file for "too large". Nothing here can yet produce a .npy file, and nothing can put an option in front of the six positional arguments.

For the new file-format rows I want a small `Npy` helper rather than checked-in fixtures. It writes a version 1.0 header: the magic, the version bytes, and a little-endian header length of 0x76. The dict is padded with spaces and ends in a newline, so the preamble plus header comes to exactly 128 bytes, which keeps the data aligned as the format expects. From that, "no 2-D float" is an `<i8` array written to argument 1. "announces more data" is a 1000 x 1000 `<f4` header with no data at all. "Fortran-order" is a 3 x 8 `<f4` array with `fortran_order` True and 96 zero bytes, which is exactly 24 floats. Where I set the entries, "larger than the probe" is one more `M` entry, a 4 x 3 float matrix written to argument 1. Which input that slot is, and why this shape trips the check, probably needs a look at how the probe count is read.

Options do not fit the breaks table, because they break no positional argument. So I use a second table of words, the tokens to put before the arguments, and the value the message names. Appending those tokens to `shell` before the arguments follow puts them in the option position. The "overwrite an input" row passes `--summary=` with the path of args[1], so the message should name that path. "without --summary" names nothing, so `*named` becomes empty, and the check on the message probably has to tolerate that. Using `--fars=2e-1,2` in one row and separate `--summary summary` tokens in others covers both spellings of an option.

The pipe case needs care. The Fortran-order case through a pipe has to read the whole array, and `head -c 100` would cut it off inside the header. So when the case mentions Fortran, I feed the whole file with `cat`. Otherwise I keep the 100-byte truncation that the existing pipe case relies on. The option rows only match on their own phrases, so they do not collide with the positional breaks. Still, "decimal number" and "whole number" must stay distinct substrings of their README rows.

In each case the test should pin down the exit status the README gives and that the message names `*named`. It should also confirm that no result files appear for the failing rows, as the existing harness does through `*wrote`. The happy-path summary output and the help and version behaviour belong in the separate small-experiment test rather than here.